The Python extension module exposes shape types like Ray, LineSegment and Plane, but users cannot reach the sphere collection or collider types from Python. Both need to be importable from the module as SphereCollection and Collider so scripts can build and query collision geometry directly.

The module init walks a static `module_classes` table of name and type-object pairs and registers each one through `add_class`. Only the shape types are listed, with Plane at the end. The sphere collection and collider bindings live in their own headers, so they never get a module attribute. To expose them, I include `colliders/collider.hpp` and `colliders/sphere_collection.hpp` and add two entries, `PySphereCollection` and `PyCollider`, using the same `type_object<...>` pattern as the shapes. I prefer this to registering them in a separate step, so every public class comes from one list.

I list SphereCollection before Collider. If Collider's type relies on the collection type being ready, that order is probably safer, though I still need to check the type setup code. I also need to confirm that both types are defined and compiled into the extension build. A test should import the module, check that both names exist and are types, and construct each one.